The resolution-list handling in the controller needs to be separated into its own editor. That editor has to read back from the window which radio cell is selected in a group and what number a text field holds. It also has to clear the table's selection and select a single row, scrolled into view. The view interface does none of this yet, so editing cannot work or be tested. The fake window used in tests needs the same capabilities.

Today the view interface can clear a radio group and select a cell in it, but it cannot report which cell is selected. It can set text, but it cannot return a field's value as a number. For the table it can reload, set headers and list the selected rows, but it cannot change the selection. The controller now takes a separate ResolutionEditor and gains dcNotifyListChange. The list code (dcNotifyResSetup, selectionChanged, validateMenuItem) is leaving its current spot in the controller file, so that editor probably needs these reads and selection moves. I am adding four members to the view interface. selectedRadioCell returns -1 when nothing is selected. numberIn returns a field's leading number, or 0 when there is none. clearSelection empties the table's selection and selectRow makes one row the whole selection.

In the fake view these stay plain state. selectedRadioCell looks the group up in radioSelection and returns -1 for a group it has never seen; I avoid operator[] so the lookup does not insert an entry. numberIn reads from a new numbers map that tests fill in, and an unset field gives 0, which matches the interface's "no number" meaning. selectRow replaces rows with just that row and logs "select N", so tests can check both the selection and the order it happened in relative to reloads. clearSelection empties rows and is not logged. Every other implementation of the view interface also has to provide these members; that still needs a look.